The main window's once-a-second timer can fire before the window has painted its first result. Its turns include online checks, and these load the network module and its libraries. On a start slower than one second, that holds up the first result. The first result should show without the network libraries being loaded.

Right now the constructor connects m_mainTimer, with its 1000 ms interval, straight to MainTimerTimer. On a slow start the first timeout can come before the window has ever painted. That turn runs the online checks, which load the network module along with Qt Network and whatever it pulls in. All of that work comes before the first result is visible. The first show posts the search, and posted messages are handled before the paint. So the first paintEvent is the moment the first result is on screen. I'll set a member flag, m_painted, in paintEvent and have the timeout skip its turn while the window is visible, not minimised and not yet painted. I prefer this to starting the timer later: the timer keeps its rhythm and needs no second start path.

The edge case is a window that never paints. If it starts in the tray or minimised, waiting would block the turns forever, so in those states the turn runs normally. The header needs the new flag. A test should start the window, dump /proc/self/maps when the first result shows, and check that libQt6Network, the net module, krb5 and libproxy are absent. Qt Widgets should be present, to confirm the map is real.